The download command is linked straight into the command-line tool, so the tool always carries the networking code even when nobody downloads anything. The command should live in a separately loadable network module, and `download` should keep working with the same arguments.

Today the command table binds "download" directly to runDownload, which the shared commands header declares and which is compiled into the main binary. That ties the tool's build and startup to the network code. I want the implementation exported from its own module under a C name, quarvelRunDownload, with Q_DECL_EXPORT so it can be resolved by symbol. The command table then calls it through CommandModule::run with the module name "network". I keep the table entry, its name and its description the same. Only the callable becomes a lambda that forwards the argument list. I drop the runDownload declaration from the header so nothing links to it by accident.

I chose a forwarding lambda over changing the Command type, because the other commands stay plain function pointers. CommandModule::run has to cope with the module or the symbol being missing, and it should report that and return a failing exit code. How it does that still needs a look. Tests should pin down that `download` with valid arguments behaves as before, and that a missing module gives a clear error rather than a crash.